Date members still go through the slow path when records are written as text (the CSV writer, appendText): each value costs a std::string and an extra virtual call, unlike integers, longs and reals. Plain dates should get the same fast path. Their output text must not change.

Right now putNumber switches on the member's type letter. It writes integer, long and real values straight into a kLongestNumber-byte buffer with std::to_chars and returns null for every other type. A date falls through to the default case, so appendText and KEZ2CSV::outputValue fall back to the general getString route. That route builds a std::string for every date. Dates are common in these records, so the fast path should cover them.

I'll add a 'd' case that casts to ROSE_XDATE and hands getValue() to a new rosetta_values::putIsoDate. The new function writes the plain "YYYY-MM-DD" form, reusing the existing putDate and dateFieldsFit. I'm not formatting dates locally because that would duplicate isoDate's rules. Invalid dates and dates outside the plain form return null, so callers keep their current fallback and the text stays what getString gives. Once the function writes more than numbers, its name is wrong, so it becomes putValue with kLongestValue. The 10 bytes a date needs fit in 32. The calls in the CSV writer and appendText have to be renamed along with it. A test should check that valid dates match isoDate byte for byte, and that invalid or out-of-range dates still produce getString's text.